Encoding and decoding whole PDUs spends too much time on small constrained integers: the procedure code and criticality in the message header, and the IE id, criticality and count fields around open types. These run for every message and every IE. Encode and decode should get faster on these hot paths, and the bits on the wire and the error results must stay exactly as they are today.

CodecPerEncode writes the choice index and then calls AsnPerPutInt twice: once for procCode with bounds 0 to 255, and once for criticality with bounds 0 to 2. Both calls are aligned and non-extensible. CodecPerDecode reads the same two fields back through AsnPerGetInt. The same general-purpose integer routines sit in the IE field, list, SLC structure and null-PDU paths, so every message pays for them many times. I am moving all of these call sites to asn_get_int and asn_put_int, which take the same arguments. That keeps each site a one-for-one substitution, and the bound, aligned and ext parameters stay as they are. In the same pass the open-type length path gets a shortcut for the common one-octet length. Rewriting each call site to hand-pack its bits would be more work and easier to get wrong, so I am not doing that.

The result codes need care. Encode still stores a nonzero r in ctx->ret and returns it. Decode still turns any failure, or idx == 0, into ASN_ERR_DECODE. I should still check how the new helpers behave at the bounds and for out-of-range values compared with the old ones. Tests should compare the exact encoded bytes for procCode 0 and 255 and for each criticality from 0 to 2. They should run a full round trip through CodecPerDecode, and check that a truncated header still gives ASN_ERR_DECODE.